The trace line emitted when the snapshot list is opened only reports the page label and the filled count. That is too little to judge snapshot storage when debugging playback. It should also report the pixel dimensions of the newest snapshot and the total bytes held in storage.

ShowSnapshotList currently traces "snapshot-list" with the strip model's PageLabel and FilledCount. That tells me how many slots are used, but nothing about how large the pictures are or how much memory the store holds. I mean to read the size of the newest picture with d_.snapshots->PictureSize(0) and the total with StoredBytes(), and append both to the same trace line as width x height and a byte count. I'd rather extend the existing Trace than add a second one, so one log entry describes the list state when it opens. I probably need the SnapshotInfo header included for those accessors. I assume index 0 is the newest entry, and that belongs in a check.

Edge case: when the store is empty, PictureSize(0) has to return something sensible. A default QSize prints as -1x-1, and the engine side needs a look to confirm it behaves that way and does not assert. A test should open the list with and without snapshots and assert on the exact trace text, including the dimensions and byte count.